The benchmark's "roll painted" measurement assumes the shown window is ready after a fixed short wait, and it never checks that painting actually happens. On a slow or headless machine the window may not be exposed yet, so the number silently measures redraws without painting. The benchmark should wait until the window is really exposed, and fail loudly if it never is or if the picture is not painted at least once per redraw.

Right now, after `window.show()`, main runs the event loop for a flat 0.2 seconds with `bench::runEventLoopFor(0.2)` and then calls `redraws(picture, 1, true)`. If the compositor or platform plugin takes longer than that, the window isn't exposed, paint requests are dropped, and the "painted" spread is really just the unpainted roll redraw. Nothing in `redraws` notices, so the figure looks valid but isn't. Waiting longer would only make the guess bigger without making it right.

Instead I'll poll with `bench::runEventLoopUntil` for `window.windowHandle()` to exist and report `isExposed()`, with a limit of 10. If it comes back false, I throw a runtime_error saying the window was never exposed. That needs `<QWindow>` included, and it assumes the helper returns whether the predicate became true. I should still check that it does.

Exposure alone doesn't prove painting, so inside `redraws` I'll install an event filter on the picture that counts `QEvent::Paint` and never consumes events. I'll install it only around the timed loop of `kRedraws` (2000) redraws, so the 50 warm-up redraws don't count, and remove it afterwards. When `andPaint` is set and fewer paints than redraws arrive, I'll throw with both counts. The check is a minimum, not an exact match, because extra paints from expose events are harmless. The non-painting sweep and roll runs stay unchecked, since no paints are expected there.